A render whose plug-in writes game parameters in every buffer keeps every one of those writes for the whole run. The render never shows game parameters, so nothing it does needs them. Still, memory grows with the number of buffers. A long render at buffer size 1, in sidechain mode with a named output, can write a parameter in each of 144000 buffers and run out of memory under a tight address-space limit. Renders should use bounded memory however many parameter writes happen, and the existing long-render test should cover this case as well.

Today HostGlobalContext::SetRTPCValue turns each call into an RtpcCall and appends it to rtpcCalls unconditionally. That suits a host or test that wants to inspect the calls afterwards. Renderer::Init sets up monitoring and progress callbacks on the global context, but the render never reads rtpcCalls. So in a render the vector is pure accumulation. A plug-in that sets a parameter every buffer, which is probably what SidechainMode=4 with SidechainOutputName does, grows it by one record per buffer for the entire file.

I don't want to clear rtpcCalls periodically, or to drop the vector, since other users of the context may rely on it. Instead I'll give the context an optional onRtpcCall handler. When it is set, each call goes to the handler and is not stored. When it is unset, the old behaviour stays: the call is pushed to rtpcCalls. The renderer installs a handler that does nothing, with a comment saying the render shows no game parameters. That keeps the default unchanged and makes the discard explicit where the decision belongs. I should still check that nothing in the render or report path expects rtpcCalls to be filled.

For the test, I'll extend ALongRenderNeedsNoRoomForTheWholeFile into a table of rows. The existing 150 s stereo case stays in 48 MB. A new row renders 3 s with --buffer 1 --set SidechainMode=4 --set SidechainOutputName=Level under a 24 MB limit, which at 48000 frames per second is 144000 buffers. Each row removes the old output first, so a stale file can't satisfy the frame-count check. Each row also gets a SCOPED_TRACE naming its duration and arguments. Each row must exit with status 0 and produce exactly seconds × 48000 frames. The AddressSanitizer skip still applies to the whole test.